When a controller stops answering, quitting the application, or stopping, removing or disconnecting that controller, can hang for a long time. The reason is that an exchange already under way keeps polling until its timeout runs out. Any thread should be able to cut short the exchanges of one transport, or of the whole process at shutdown, so that nothing the program waits for blocks on a silent controller.

Right now transferFrame loops over send() and recv() in pieces. After an empty read it waits one poll and counts down `polls`, and nothing from outside can end that loop. A silent controller therefore holds the calling thread until the budget runs out. Shutdown and the controller destructor join those threads, so they wait as well. I want a per-transport atomic flag, plus a process-wide one for the program's end, and I'll check both after every send() and every recv(). The loop then leaves with a distinct result, ZYN_IO_INTERRUPTED, within one poll. I'd rather check after each call than only at loop entry, because a long send or recv may return late and should not start another piece. interrupt() also calls a virtual wake() so that transports blocking inside a driver can be released. The global flag has no such hook, so waits that wake() covers would not end early under it. The flag stays set until resume(), so later exchanges are refused too.

Other pieces have to follow. The new code needs a library error mapping. ZynDoIO has to refuse the exchange up front and relabel a failure that happens while interrupted. The controller should treat the result as inactive, not give the controller up, and Start() has to resume the transport. A test should pin that quitting, stopping, removing or disconnecting silent controllers finishes within a fixed deadline.